The check for gaps in periodic sources runs on every record of a LOG, and today it does more than it needs to: a seen flag, a step-back test and a subtraction against the limit each time. On long logs this per-record work is part of the hot path. I want the check to cost as little as one comparison per record while reporting exactly the same gaps, with the same start and end times, as now: none at the first record of a segment, none when time steps back.

Today health_tracker keeps, per periodic source, a small record of whether it has been heard in this segment and the timestamp of its latest record. note_periodic checks three conditions for each record: the new timestamp is later, the difference exceeds gap_limit_ms, and the source was seen. Then it stores the new time. begin_segment clears the records. This is correct, but it is branchy and does more work than needed for something that runs on every AHRS and EIS record.

I want to store the threshold itself, the latest timestamp plus the limit, so that a record is a gap exactly when its timestamp is greater than that threshold. "timestamp - ms > limit" with timestamp > ms is the same as "timestamp > ms + limit". A step back or an equal stamp can never pass the test, because the limit is never negative. To keep the sum from wrapping I hold it as a signed 64-bit value: a 32-bit timestamp plus a 32-bit limit always fits. "Not heard yet" becomes INT64_MAX, which no 32-bit timestamp exceeds, so the seen flag goes away. begin_segment fills the array with that value, and the constructor now has to call it, because the array has no default initialiser any more. The gap's start time for note_gap is recovered as the threshold minus the limit. That always lands back on the earlier timestamp, because a threshold that any record exceeds was set from a real timestamp.

Tests should pin the behaviour down as the same as before. A gap of exactly the limit is not reported, and one millisecond more is. The first record of a source and the first record after a segment break raise nothing. A step back raises no gap. Reported from/to times match the two records. A limit of zero and timestamps near the top of the 32-bit range should also work.